Tiles on the board are told apart only by their edge colours. Players who cannot easily distinguish some of those colours have no other cue to match edges by. We want an optional "edge marks" preference that draws a mark on each tile edge so that edges can be matched without relying on colour alone. It must stay off unless the player has chosen it, and it must be read on every start. The choice is the player's and belongs with the player's preferences. It must not be written among the edition's own stored game values.

Today each tile face is painted in its flat edge colours, and `tileEdgeColours(homeCell(id))` gives the colour of each edge. Nothing reads a player preference that could change how the faces are drawn. Preferences sit in the hive under a preferences key, separate from `s.settings->editionKey()`, which holds the game's own values. A new `PreferenceFlag` for EdgeMarks reads from that key. Only the exact text TRUE turns it on. FALSE turns it off, and any other text such as "yes", a missing value or an unreadable store all give the default, which is off. The tile drawing then has to consult this flag when the board is built.

In this UI test I want to check what is actually drawn rather than only the stored setting. For each row I reset the forms. If the row stores a value, I write it as REG_SZ under `kPreferencesKey`, then rebuild `Forms` and run a frame. For all 25 tiles I grab the face and scan a band in the middle of the top edge: x from 40% to 60% of the width and y from 8% to 22% of the height. A tile counts as marked if any pixel in that band differs from the top edge's flat colour. This assumes an unmarked edge is uniformly that colour in the band and that the mark lands inside it. If the drawing changes, the band may need a look.

The rows cover never chosen, "TRUE", "FALSE" and "yes", with only "TRUE" expecting marks. Covering the off cases matters as much as the on case, because an accidental mark on every board would otherwise go unnoticed. Finally I check that no EdgeMarks value appears under the edition key, so the preference never leaks into the game's values. I also add `game/TileArt.h` for `tileEdgeColours` and `EdgeTop`.